The grid's screen-reader support lives behind its own small header of free functions that take the grid by reference. They are reachable from anywhere and read the grid only through its public accessors. The wanted outcome is that this support belongs to the grid itself, private to it, with no separate accessibility header to include. The button control should follow the same pattern.

Today the FlexGrid constructor calls installFlexGridAccessibility(), and the mouse and key handlers call announceCurrentCell(*this) after moving the current cell. Both are declared in flexgridaccessible.h. That header's only purpose is to expose these two helpers, yet any code could call announceCurrentCell on any grid. I will make them private members instead: installAccessibility is static, since it registers the factory once with Qt, and announceCurrentCell takes no argument. Their bodies stay in flexgridaccessible.cpp, which then includes flexgrid.h directly and uses this, Col(), Row(), FixedRows() and hasFocus(). The header declaration carries a comment that points to that file. The include of the old header goes away from flexgrid.cpp.

Behaviour should not change. The early return when QAccessible is inactive stays, and so does the check that the row and column are valid and the grid has focus. XpButton gets the same treatment: announcePressed becomes a member and keeps m_announcedPressed itself rather than having it passed in. Any remaining include of the deleted headers still needs a look. A test should check that moving by keyboard or click still sends a Focus event for the right child index, then a SelectionWithin event.